The engine can already share one plume's geometry across several cases, and a test checks that against the one-case kernel. There is no equivalent check for computing one plume over a run of directions at several wind speeds in a single pass. There is also no check that a single contribution added outside the vector kernels updates a point's sums, Alfa-weighted sums and limit flags exactly as the kernels do. Both paths need tests at every supported vector width, including how an infinite value stops the work, so the shared paths cannot drift from the reference kernel.

The only sharing test today builds its plume inline: a class III source over 48 directions, padded with NaN angles and zero shares up to `kDirections + kMaxLanes`. The pair sits 800 m away with `deltaCorr` 20.3, so directions 1 to 40 fall inside the sector while 0 and 41 are computed and masked. The test runs `pairKernel(width)` once per wind speed, runs `casesKernel(width)` over all three cases, and compares the per-direction sums in a long inline loop. That covers cases sharing a plume, but not the speeds kernel over a maximum direction run, and not the scalar path that adds one contribution at a time.

A second test needs exactly the same plume, and copying nearly thirty lines of setup would leave two places to keep in step. I am moving the setup into a small `OnePlume` struct that owns the phi and share buffers and both cosine powers, so the pointers stored in `sl` stay valid. It also gets `atSpeed`, which stamps numerator, `twoPiWind` and `perWind` onto a copy of the pair. A gtest fixture class would also work, but a plain struct built as a const local is simpler, and the existing test can use it without being turned into `TEST_F`. The direction-by-direction comparison becomes `expectSameSums`, which returns how many directions received something, so the cases test still asserts 40. Kernel lookup moves to the `kernels(width)` table with `.pair`, `.cases` and `.speeds`, which matches how the dispatch is organised elsewhere. That table and the scalar helper still need checking in the engine headers.

For the speeds test, I run each speed alone through the speeds kernel with a single `DirectionRuns` entry ending at `plume.p.to[0]`. I compare its concentration array against the pair kernel's, with `sl.share` set to null, because the speeds kernel writes one plain sum per speed rather than full case sums. The pair kernel probably accepts a null share in that mode, and I want to confirm that. Each lone speed should report `stoppedRun` -1 and `counted` 40.

The stop behaviour is the interesting edge case. I give the middle speed a numerator of HUGE_VAL and run all three together. The kernel is meant to stop every speed from the failing vector on, not just the bad one. That means `stoppedRun` 0, `stoppedAt` 0, `stoppedSpeed` 1, and `stoppedEnd` equal to the width. `counted` should then be width minus one: only the first speed's first vector was accepted, and direction 0 lies outside the sector. The bad speed's sums must stay all zero. For the cases kernel the contract is different, and I keep it as it is: only the infinite case stops, and the others still count 40. I also fold the pair kernel's own stop expectation into one line per case.

For the scalar path, I write directly into a four-direction `CaseSums`, whose limits are 1e-3 and 1e-1. The first addition of 5e-4 stays below the first limit. The next addition, 6e-4, crosses it, so `flag0` becomes 1 and `alfa0` takes that source's 0.25. A further 1e-2 leaves `alfa0` alone and stays below the second limit. An addition of 0.5 then crosses the second limit and sets `alfa1` to 2.0. The sums and Alfa-weighted sums are exact products, so plain equality is fine there.

I also check that directions 0, 1 and 3 are left untouched, which guards against an off-by-one in the scalar index. Together these tests pin the new kernel to the reference at every width in `supportedWidths()`.